The option a page starts with is written down in several places that can disagree. The row builders for unit and grouping columns mark "feet" / "feet/inches" as selected, the scale grids mark their start scale, and the page-entry steps and the command-line defaults each decide separately. The custom-scale tooltip also repeats "1 to 1000" as fixed text, apart from the check that enforces the range. Each page's own option bindings should decide which option is shown selected, which one the steps choose and which one is the command default. The tooltip should always match the accepted range.

Today SpokenOption takes a `selected` flag and passes it to Option. AppendColumn sets that flag with `index == kStartingColumnOption`, a file constant of 1 commented as "feet", "feet/inches". AppendFamilyOptions sets it with `index == kStartScale`, and AppendCustomScale passes false. So the column and scale builders hard-code which option starts selected. The page's option bindings, which the rest of the program treats as the real state, carry a start value of their own, and nothing forces the two to agree. The step runner and the command-line option tables also pick defaults in their own ways. That is the drift I want to end.

My plan is to take the `selected` parameter out of SpokenOption entirely and drop kStartingColumnOption. The selection then gets applied once, after a page's rows are assembled, by looking up each option row's binding and setting `selected` when the row's index equals `binding->start`. I prefer that to passing the binding's start into every builder. These builders make the column and scale rows, but other page rows and option blocks have options too. A single pass over everything a page appends covers all of them the same way. The comment on SpokenOption should then say that the page's rows select the options its bindings start with, so the next reader doesn't go looking for the flag. I also need to check that Option still gives an unselected row when no flag is passed, since the later pass only touches rows that have a binding.

ScalesInFamily lives here as a local helper. The step runner now needs the same count to decide which scales are single-family and should be deselected. That is the same count the old fixed bound of 5 assumed, so I'm moving the function next to kScales as constexpr and calling it from there rather than keeping two copies. AppendFamilyOptions still uses it to decide whether to stack the options.

The tooltip "Accepts any scale value from 1 to 1000" repeats the limits the custom-ratio check enforces. I'll build it from the range text that value_reading provides. The tooltip field is probably a string_view, so the built string has to outlive the call. A function-local static works because the text never changes during a run, which is the same reasoning Spoken uses with its name set. The fraction check's refusal message is getting the same treatment elsewhere.

A few edge cases. The custom scale option used to be forced unselected. Now it is selected only if some binding starts at kCustomScaleIndex, which probably none do, but I should confirm that. Option rows with no binding keep whatever Option gives them by default. Tests should pin down several things. On every page, each option array has exactly one selected row, and it equals the binding's start. The Choose and Select steps land on that same index. The command-line default for each option names that start. The custom box tooltip contains the same range the checker reports. The row geometry and spoken names should also stay unchanged for columns and scale families, including the stacked layout of "Large".